Tests that write scratch files name them in several inconsistent ways and leave them in shared temporary space. Some use fixed names that other runs can reuse, and some are left behind if a test fails midway. Each test's files should sit in a place of its own and vanish together when the test is done.

In this audio file test, TempFile builds a path from ::testing::TempDir(), a "audio_file_test_" prefix, getpid() and a running counter, and its destructor calls std::remove. That explains the unistd.h include. Other tests each improvise something different: fixed names under TempDir, names stamped from steady_clock, or a manual fs::remove at the end that is skipped when an assertion returns early. So the scheme is spread around and leaks files. I want one shared helper, testfiles::tempPath(name), that gives a path inside a folder belonging to the running test, and that folder is removed with the test.

With that helper, the prefix and pid go away, and so do the destructor and the unistd.h include. The counter stays, because one test can make several TempFiles with the same extension. The comment should say the file leaves with the test's folder. I still need to check that tempPath creates the parent folder and that the cleanup also runs for a failed test.